The printer class still includes the old catch-all graphics header and manages its printer device context by hand with CreateDC and DeleteDC. It should include only the pieces it needs and own the DC automatically. The page-height query, probably unused, should go.

Right now `dc_` is a raw HDC. `Handle()` creates it lazily with CreateDCW and throws `EPrinter::NoPrinter` on null. `FreeHandle()` detaches the canvas, calls DeleteDC and nulls the pointer by hand. Every print call (`NewPage`, `EndDoc`, `Abort`, `AbortDoc` in the destructor) passes the raw handle. With the graphics header being split apart, this header only needs the canvas and a GDI handle wrapper. Holding the DC in an owning handle type turns `FreeHandle` into a `reset()` and leaves no path that forgets DeleteDC.

Order still matters. The destructor must call AbortDoc while the DC is alive, so it keeps calling it before `FreeHandle`. Also, `FreeHandle` must detach the canvas before the reset. In `Handle()`, a failed CreateDCW has to leave the wrapper empty so the throw leaves nothing behind. Before I drop `PageHeight` I'll search for callers. A test should pin down three things: `Handle()` returns the same DC until `EndDoc` or `Abort`, a fresh one is created afterwards, and no DC outlives the printer.